When a calendar file is saved in UTF-32, or in UTF-16 without a byte order mark, Velloran reads it as UTF-8. It sees letters separated by zero bytes and shows an empty table with no explanation, so the user cannot tell why nothing appeared. What is wanted is for reading such a file to fail, and for the message to name the file and say which encoding it is in: UTF-32 or UTF-16, and big- or little-endian. It should also say that Velloran reads UTF-8. UTF-16 with its mark already reads and should keep working.

Today readCalendarFile hands the bytes to the UTF-8 path. A UTF-32 file, or a UTF-16 file without its mark, does not fail there. The ASCII keywords come through as characters interleaved with NULs, so no BEGIN:VCALENDAR line is recognised and the result is an empty CalendarLines with outcome.ok still set. The cause is that only the UTF-16 mark is looked for before decoding. Anything else wide goes through as if it were UTF-8.

I want to recognise these wide encodings up front and refuse them with a message. Transcoding them would be wider than the fix needs. UTF-16 with a mark already has its own path, covered by CalendarLines.Utf16WithAByteOrderMark, and I leave that alone. The other cases should set ok to false and notCalendar to true, so the GUI and CLI treat them like any other file that is not a calendar. The error text should read "The file “path” is not a calendar: it is written in X, which Velloran does not read (it reads UTF-8)." The names are "UTF-32 (little-endian)", "UTF-32 (big-endian)", "UTF-16 (little-endian)" and "UTF-16 (big-endian)". The preferences reader needs the same kind of check with the same encoding names, and it must leave the file untouched on save.

There are edge cases. A UTF-32LE mark begins with the same two bytes as a UTF-16LE mark, so UTF-32 has to be checked first or it will be taken for UTF-16. Without a mark, the encoding has to be worked out from where the zero bytes fall in an ASCII-heavy start. A calendar that contains a non-ASCII character such as "é" must still be named correctly, not flagged as junk.

The test writes one small calendar with an é in its SUMMARY. It encodes it with QStringEncoder in six ways: UTF-32LE and UTF-32BE each with and without the mark, and UTF-16LE and UTF-16BE without the mark. For each one it checks ok is false, notCalendar is true, and the error equals the full message with the path and encoding name. It uses SCOPED_TRACE so a failure shows which case broke.